The tutorial's guidance often covers the very thing it points at. The message panel sits at a fixed spot from the layout or the step data, so on busy screens it hides captions, buttons or whole windows the player is told to use. The blinking arrow is a plain marker at fixed coordinates. It does not point at anything and can land on a label or off the edge of the form. The panel should stay clear of what a step needs visible, and should avoid further areas when it can. The arrow should point at its control from a side that is free.

Today TutorialPanel::Show takes a position, or uses the layout place, and puts the panel there without looking at what is underneath. TutorialArrow is a Panel that Start places at raw coordinates. PointAt places it on one requested side of a named control, and MoveTo shifts it by coordinates. The header also exposes Width and Height so that callers can do that arithmetic themselves. Nothing checks for collisions, so every screen layout has to be tuned by hand. The combat screen even routes its steps around the shared guide. That is why panels and markers end up on top of captions.

For the panel, I want Show to take two lists of screen rectangles. The first, keepClear, must never be covered. The second, rather, is avoided when possible. I'll place the panel first with both lists together and fall back to keepClear alone. ClearPlace looks for the nearest spot in the form that covers none of the given rectangles, starting from the wanted (left, top), and returns nothing when no spot works. The panel's height follows its texts, so I choose the place only after FitToTexts runs. When no clear place exists at all, I widen the form by the panel's width plus two margins and put the panel in the new strip at the right. I record the old width in grownFrom_ and restore it on the next Show, so a screen does not keep growing step after step. I also keep layoutPlace_ and layoutTwinPlace_ from construction. Once the panel has been moved, its current bounds no longer say where the layout put it, so the layout-place overload needs those stored values. Since the positioned Show no longer forwards to the two-argument one, that overload needs its own body.

For the arrow, I'm dropping coordinate placement completely. Start and coordinate MoveTo go away, and MoveTo takes a control and a side instead. The arrow becomes an Image, so it can actually point at its control. A private Place tries the requested side first. If that side covers a caption or leaves the form, it tries the other sides. I considered letting callers pick a fallback side per step. But the geometry decides which side is free, and doing it in one place removes the Width/Height arithmetic from every caller.

Some shared helpers go into the header because the tutorial driver needs them as well. Overlap is a rectangle test. ShownRect gives the text area of a captioned label or button, otherwise the whole control, so that a wide button with a short label does not block too much. CaptionRects lists a form's visible captions. All of these work in screen coordinates, so I expose ScreenRect on both helpers. Comparing across forms, for example the panel against another window, only works in one coordinate space. The driver will probably turn step data into rectangles by control name, a name prefix with "*", or a form name.

Edge cases: the wanted spot may already be clear, and then the panel should stay exactly where it was asked to be. A few pixels of air around the panel keep it from touching what it avoids. If the arrow has no free side, it still needs somewhere sensible to go, probably the requested side. PointAt must still return false and do nothing when the control is missing. The widened form has to shrink back even when the next Show lands on a clear place.

Everything that calls Start, the coordinate MoveTo, or the arrow's Width and Height has to move to PointAt or the new MoveTo. The tests read TutorialArrow as an Image now. Tests should pin down several things. Each step shows only its own panel and arrow. The panel's screen rectangle does not overlap its keepClear targets on the real forms. The arrow's rectangle touches no caption and stays inside its form. A forced widening is undone by the next Show.